The zero search reports "#" whenever its scan finds no sign change in the interval, even when the polynomial does have a zero there. A double zero such as (x − 1)² touches the axis between grid points and is reported as having no zero. The search itself should report such zeros, and give "#" only when the interval truly has none.

Today SuchNullstelle returns "#" whenever the stepped scan sees no sign change. The test for that case checks x² + 1 and (x − 1)² together and expects "#" with an empty y from both. The companion test file patches over this: its helper calls reportWithoutSignChange whenever the scan's x is "#". So the recovery of stepped-over zeros sits outside the search, and every other caller still gets "#" for a touching zero. I want SuchNullstelle to do that recovery itself. Then the helper in the other test can call it directly and drop its "still #" assertions. The auxiliary-equation tests in BildeTerme also change, because a P01 that leads to no zero now divides nothing.

I split the loop in the existing test into two separate checks within one test. x² + 1 must still come back written with "#" and an empty y. (x − 1)² must report x "1" and y "0", the zero the scan steps over. Probably the other callers of the search need a look too, since they may have depended on "#" for that case.